The test harness builds its diagnostic strings (audit failures, fatal-report mismatches, step descriptions) by long chains of std::string concatenation and std::to_string calls. These are hard to read and hard to keep consistent. The same messages should come out of one printf-style formatting helper, so that they read as a single template each and are easier to maintain.

Right now `audit` builds its "count: record ... has count ..., held ... times" and "leak: ... live records, ... held" messages by gluing many `std::to_string` pieces together. `expect_fatal` does the same for its "fatal report: expected ..." message, and `show(const Step &)` does it for the op header. `model::format` already exists as a printf-style wrapper around `vsnprintf` with the printf format attribute. Routing these messages through it makes each one a single readable template, and it lets the compiler check the arguments. `model::show(const Value &)` should probably move below `format` and use it for the double case instead of its own snprintf buffer, since `format` has to be declared before `show` can call it.

The details that need care: `index` is formatted with `%u`, and `count`, `held`, `status`, `s.code` and `s.dst` with `%d`, so their types must match or the format attribute warns. `want` and `out` are std::strings and need `.c_str()`. `format` writes into a fixed buffer, so a very long `out` might be cut short. I should check that buffer's size against realistic fatal outputs. A test should confirm each message is byte-for-byte identical to the old text, including the optional ", and is free" suffix and the `%.17gd` double rendering.